The set of baud rates a module supports is written out separately in several places. The simulator's settings check has its own copy, and so does its error text. The parameter decoder keeps a string table for "bPS", and the command-line tools have their own checks too. The highest address for 8-bit or 11-bit addressing is also repeated. These copies can drift apart, so the simulator, decoder and CLI could disagree about what is valid. I want one authoritative definition of the module baud rates and of the address limit for each addressing width. Every check, decode and message should follow it.

Today the simulator's network settings code uses `kModuleBaudRates` as an array and sizes it with `std::size`. `settingsFromParameters` maps a "bPS" code to a rate only when the code is below that size. `storeSettingsInParameters` searches the table for the current baud and writes back its index. `checkSettings` computes its own highest address, 2047 for 11-bit and 255 otherwise. It finds the baud with `std::find` over the same table. When the rate is missing, it sets `error` to a hand-written sentence that spells out all nine rates. That sentence is a second copy of the table, and the converter's `kRates` strings, bounded by `value > 8`, are a third.

I'll move the rate table into its own params header, module_baud_rates.h. That header also gets a membership test, `isModuleBaudRate`, and a joiner, `moduleBaudRateList`, that builds the human-readable list. I'll take the per-width address limit, `highestAddress`, from protocol/frame.h. The frame command already needs that limit, so the simulator should use the protocol's answer rather than restate it. I considered keeping `std::find` inline and only generating the message text. But the CLI raw command also wants to validate `--baud` against the module rates, so a shared predicate is more useful than each caller searching the table itself. The table can also have a `.size()`, which drops the need for `<iterator>`, `<algorithm>` and `<array>` here.

Edge cases matter in three places. First, the index guard must stay a strict `<` against the table size, so a stored code equal to the count is ignored. Second, storing a baud that is not in the table must still leave the "bPS" value untouched, which the existing loop already does. Third, the address check keeps its `< 0` and `> highest` bounds. The local name changes to `highest` so it does not shadow the new function. The old message put "or" before 115200. I need to check what the joined list produces with the ", " separator, and accept the wording only if it still reads correctly.

The other copies change at the same time. In the converter, `kRates` goes away and the decoder prints `std::to_string` of the shared table entry, bounded by the table size. The raw and frame commands should use the same rates and address limit.

Tests should pin down several things. `checkSettings` should accept 255 and 2047 at 8 and 11 bits, and reject 256 and 2048. It should reject a baud such as 1200 with a message that lists every supported rate and names the bad value. A "bPS" code one past the last rate should leave the baud unchanged. A store-then-load round trip should hold for every supported rate. The converter's decoded "bPS" text should match the table entry for each code.